In the roles form, the name box is used as written. The detail view overwrites it with the stored name, and create and grants pass it on raw. A mixed-case or accented role can then be created or granted under the wrong name, or hit its case twin. Creating and granting should act on exactly the role the user named.

Today TfPapeis::ShowDetail copies role.name from the catalog row into edNome. CreateStatement hands edNome->text() straight to ObjectStatements::CreateRole. btnGrantsClick opens grants with ListedName(). Nothing checks the typed name or resolves which stored role it means, so a name that differs only in case or quoting can point at the wrong object. The sibling forms (views, procedures, triggers) are getting the same treatment. They stop writing the name back in ShowDetail and take it from shared helpers: NewName() or ReadName(name) for creation, and ListedObject(out) that returns false when the listed object cannot be resolved. I'll follow that pattern, not add role-specific parsing, so every object kind reads names the same way.

For grants, a false from ListedObject means the method returns before OpenGrants and AfterGrants run. I assume the helper reports its own problem, but that needs a check. Tests should cover a lower-case role name surviving creation unchanged, grants opening on the exact stored role, and an unresolvable name opening nothing.